Several source lines run well past the project's line-length limit. Examples are the HwDownload call in zelDownLoadWrap and the one-line body of registerInstrumentDownload. Reflow them to fit within the limit without changing behaviour, so the code reads well in side-by-side review and passes the formatter's check.

The file behaves correctly as it stands. The call that builds `out` from `callByName("HwDownload", ...)` sits on one long line. `registerInstrumentDownload` puts its whole body, the `r.add` of the ZELDownLoadWrap entry, on the same line as its signature. Both go past the column limit the rest of the project is being brought under. The same kind of reflow is going into other files: callback error messages, plot-window helpers, settings-record exceptions and tests. This is a formatting pass and nothing else.

The fix is simply to apply the formatter's rules. I break after the `=` and indent the call by four spaces. I turn the one-line function into a braced block. The arguments, their order and the count of 2 stay exactly as they are. The `out.resize(2)` stays, and so does the registry entry ("ZELDownLoadWrap", "zELDownLoadWrap", 1, 4, 2). No new test is needed. The existing tests should pass unchanged, and a formatter check should report that this file is clean.